The solve dialog (and its siblings) currently depends on the broad frame operations object for everything, including the solve command and access to the prompter for error display. Calculation work like solving and typed calculations should come from a focused calculation service instead. That way dialogs depend only on what they use, and the catch-all operations class can be broken up.

Right now TSolveDlg holds a FrameOperations reference and calls its Solve. Solve returns an int code and takes an optional rank out-pointer. The dialog reaches the prompter through operations_.workspace().prompter(). The solve and calc implementations are moving into CalculationOperations. There, Solve returns an Outcome<std::int32_t> that carries a code and a rank value instead of writing through a pointer. The prompter now comes from a context struct, reached as context().prompter. So the dialog takes CalculationOperations in its constructor, stores calculations_, and reads .code from the Solve result. It still passes that code to showError, as before. It ignores the rank, as it did when it passed no rank pointer.

The header's forward declaration and member type must change to match. TCalcDlg changes the same way, and TNewMatDlg switches to GeneratorOperations. Whoever builds these dialogs, probably the main frame, needs a look so it passes the right service. A test should check that Solve's outcome code still reflects validation failures, such as x equal to m or a missing matrix, and that the dialog shows that code.